The main window is the hub for everything today. It owns the program state and the data folder. New commands can only get into the menus and tool bar through a fixed list of five commands that the main window knows by name. The winning-number entry window has to be handed the data folder and the main window, and it reports its row back through a signal that the main window catches.

Every further window adds more of this coupling. I want the windows to share the program's state, folder, settings files and command list without depending on the main window. A command should be declared once, with its places in the menus and the tool bar, and should land in the right order whenever it is made known. The main window should redraw when the state announces a change, not because it happened to run the change itself.

Right now TFMain holds a Programmzustand and the data folder as members, and it builds the settings and score file paths itself. Later commands come in through befehlHinzufuegen, which takes a Befehl enum value and a QAction. It uses the private Platz vectors and einordnen to slot each action by a key from a long enum of places. The main window also runs the evaluation itself: auswerten, the batching counter aufschub_ with auswertungFaellig_, and zeigeAlles redraw everything after a change. TFGZEingabe is built with the data folder and the main window as a plain QWidget. It emits uebertragen with the row, and gewinnzahlenUebertragen on the main window applies it.

The trouble is that every window that acts on the state, or offers a command, has to be wired by hand to TFMain. The enum of commands is closed, so each new window means editing the main window's header. State changes only show up on screen if they pass through TFMain's own functions.

I'll move ownership into a Programmkontext that lives outside the window. TFMain then takes a reference to it, registers itself as the main window with setzeHauptfenster, and keeps a reference both to the context and to its state. The accessors zustand, datenordner, einstellungsdatei and spielstanddatei stay, but they just forward to the context. The mutable zustand() accessor goes away; callers who need to change things go through kontext(). For commands, the context carries a Befehlstabelle: a Befehl carries a name, text, its menu places, a tool bar place, a button name and a function to run. menuesBauen fills the menus from that table, and a new befehleAnmelden makes TFMain's own commands known at once. The small-window slots like BKalClick then just run their command from the table.

I could have kept the enum and only added more values. But that still ties every window to TFMain. It also leaves the ordering logic, the Platz keys, inside the window instead of with the command data.

For redrawing, TFMain connects to the context's Zustandsmelder: spieleGeaendert goes to spieleZeichnen, which receives a Spielmenge, and linkerScheinGeaendert, ausgewertet and begegnungenGeaendert go to their own drawing slots. That replaces zeigeAlles, auswerten, linkeFelderBeschriften and the batching members. Deciding when to evaluate becomes the state's job, so I need to check that batching is still honoured there. fensterSuchen and linkesPanelNeutral also go, and where their callers end up still needs a look. TFGZEingabe becomes a window built from the context alone. Its gewinnzahlenUebertragen writes the row into the program and evaluates it. A free gewinnzahlenBefehl makes the tool bar command that creates the window on first use. The shared helpers Farben, Symbole, UpDown and a Fenster header move under common, so the includes in the source and tests need updating.

Edge cases: a command made known after the menus are built must still land in its proper place. A command listed in both Extras and Hilfe, like the update check, must appear in both. Commands never made known must leave no widget behind at all. Order must follow the places, not the order in which commands are registered.

The tests should pin this down. The menu and tool bar test needs new expectations: Extras now probably lists "Transfer-Tool", and the tool bar gains bsSkinSpeedButton1 between BGZdirekt1 and BCalc, while BEingabe, BSys, BDruck and BUpdate stay absent. The test for later windows should register commands through the table in a scrambled order and check the resulting menu texts, button names and that triggering an action runs the command's function.